Reading input on two threads is slower than on one, and a single-threaded run also spends much of its time faulting in memory 4 KiB at a time. The reading threads seem to get in each other's way even though each fills only its own lists. Only the hash table asks the system for huge pages; the text blocks, the per-part arrival lists and the reader's text buffer do not. Reading on more threads should actually help, and large buffers should take far fewer page faults. Output must stay exactly the same. The final merge of only two parts should also stop paying for general-purpose machinery.

Today the only large allocation that gets huge-page advice is the hash table in `Tavola`. When the byte count reaches 2 MiB, it is allocated with `aligned_alloc`. A helper then rounds the block's start up and its end down to 2 MiB boundaries and advises only that inner range. The text blocks in `Deduplica::Parte` come from `make_unique_for_overwrite<char[]>`. The arrival lists in `Immissione` are plain `std::vector`s. The reader's text buffer is `realloc`ed. All of these fault one 4 KiB page at a time as they fill. The cap on `byteTesto` is 1 MiB, so an ordinary text block never reaches huge-page size anyway.

The two-thread slowdown is probably cache-line contention. `immissioni_` holds the `Immissione` objects side by side, and every `aggiungi` bumps `quante_`. The inner vectors of `perParte_` are packed 24 bytes apart. Their buffers come from the general heap, where different threads' blocks can land next to each other. Each thread writes only its own data, yet the lines still move between cores.

I want one allocation routine that the table, the text blocks and the arrival vectors all share. It will round blocks of 2 MiB or more up to a whole number of 2 MiB pages, align them to 2 MiB, and advise the entire rounded block. Advising the whole block is simpler than trimming to an inner range, and it covers everything. Smaller blocks stay plain `malloc`. A request of zero bytes becomes one byte, so `malloc` cannot return null on success and be mistaken for failure. The routine throws `bad_alloc` on null.

Everything it returns must be released with `std::free`. That means the text blocks need a `unique_ptr` with a free-calling deleter instead of `delete[]`, and the arrival vectors need a small allocator type around the routine. I'll route both the long-item path and the short-item block path through one helper that records the block and adds to `byteTesti`. I'll also raise the `byteTesto` cap to 4 MiB so that blocks can actually qualify for huge pages. Rounding has a cost: a block just over 2 MiB occupies 4 MiB, while `byteTesti` counts only the requested bytes. I accept that slack. To stop false sharing, I'll align `Immissione` and each part's list wrapper to 64 bytes. Every place that reads `perParte_[p]` then has to go through the wrapper's member: the push in `aggiungi`, the clearing, the per-part gathering and the capacity sum in the projection. The reader buffer also changes, in its own file. It moves to its own anonymous mapping, which grows with `mremap` and is advised as a whole, because advising only part of it would split the mapping.

In `unisciParti`, the one-part case already copies straight through, and every larger count goes through the heap. For exactly two runs, a plain two-way merge is cheaper. It takes from `y` only when `y`'s head is strictly smaller, so ties go to the first run. Items are split across parts by hash, so equal items across parts probably cannot occur. When one run is exhausted, the rest of the other drains.

A test should check that the output is identical with one and with two reading threads. It should cover a merge of exactly two parts, including the case where one part is empty. Items of length zero, long items past 2 MiB, and a text block at the new 4 MiB size should all round-trip unchanged. The memory projection should still work, now built from the capacities the custom allocator reports.